The help button on the style dialog should open the application's general help page, the second of the configured help links. If the browser cannot be opened, it should show the usual error message. The user needs to reach help from that dialog, and a failed launch should not go unnoticed.

The main form holds a list of help links through SetHelpLinks: a home page, a general help page and a more specific one. The style dialog, reached as FrmStyle, has a Button1 that is meant to be its help button. It probably either does nothing or is not wired to the right entry. I want Button1 to open the second link, the general help page. It should go through the same URL-opening prompt the form uses elsewhere. I route it through the form's shared helper rather than giving the dialog its own copy of the links, so the fallback behaviour stays the same.

The edge case is OpenUrlResult being false. Then the only message should be "エラー：繰り返し発生する場合作者へご連絡下さい". The test pins two things: Prompts.Asked holds exactly one "url: https://help.example/" entry, which is the second link and not the first or third, and Prompts.Messages holds exactly that one error.